Reading an in-memory file a byte or a few bytes at a time is slow. Every ReadByte and every small Read goes through the full virtual read path, even though the bytes are already in memory, and record parsing does exactly this kind of reading. Small reads should become cheap without changing what any read returns. They must stay correct after writes that grow the buffer, after seeks, after the length is cut below the position, after a copy, move or assignment, and after the bytes are taken out. Reading zero-ended text must still stop at the end of the file.

Today `MemoryFile` keeps a plain `m_position` index. `ReadByte` calls `Read(&value, 1)`, which wraps the byte in a span and makes the virtual `Read(std::span)` call. That call uses `copy_n` and then advances the index. For one byte, almost all of that is overhead. I plan to let `ByteStream` hold a begin/end pointer pair over the bytes still unread. The inline `Read(void*, count)` and `ReadByte` can then serve small reads straight from those pointers and fall back to the virtual call only when too few bytes are in place. Streams that keep nothing in memory leave the pointers null, so they always take the old path.

The cost is that the pointers now are the position, and they point into `m_bytes`. Every operation that can move or resize the vector has to rebuild them. That covers `Write`, `SetLength` and `Reserve`, plus anything that hands the bytes out. So `m_position` becomes a derived `Position()`, and every mutation goes through one setter.

Copying is the trap. The defaulted copy would leave the copy's pointers pointing at the original's buffer. So the base copy constructor and assignment copy only the error state, and `MemoryFile` gets explicit copy and move members that set the position against their own vector. A move also resets the source to empty at position zero. Other edge cases: an empty vector may have a null data pointer, so the zero-count `memcpy` needs a guard. Cutting the length below the position clamps the position to the new end. `ReadZeroEndedBytes` probably wants to scan the in-place bytes directly, which is why it becomes a friend. If no 0 is found, it must keep what it has read and leave the position at the end.

The test should pin down the following. A write that outgrows the buffer and then an overwrite are both visible to later reads. A copy keeps its own position when the original shrinks under its position. Move and assignment keep length and position. Taking the bytes out leaves an empty stream at zero. A zero-ended read that runs off the end returns false with the partial text.